The fast OpenGL path for decoded frames draws one image over the whole bounding box of a frame's changed pixels. When the changes are a few small sprites far apart, or scattered thinly over a wide picture, that box covers almost the whole window. Most of what gets sent is discarded by the alpha test, and the fast path does little better than points. The path should draw only the areas that actually changed. Its output must still match the points path exactly, colour and depth, including on pictures whose width or height is not a multiple of 8.

Today the gather step keeps min_x/min_y/max_x/max_y for every pixel written into the RGBA image, whether it comes from image_pixel or from gather_block's 8x8 blocks. The frame is then drawn with one glDrawPixels over that box, and unchanged pixels are dropped by the alpha test. That is exact, but three sprites on opposite edges give a box as large as the picture. The cost is in the area sent, not in how many calls are made, so the box itself is the problem.

I'll replace the box with a bitmap of 8x8 cells: one bit per cell column, `words` 64-bit words per cell row, and first_row/last_row bounding the rows that hold any bit. mark_cell sets a bit and widens those row bounds. image_pixel marks the cell at x>>3, y>>3. gather_block marks every cell from x>>3 to (x+7)>>3 in each direction, so it stays correct even if a block arrives off the 8-pixel grid. At draw time I'll cut each cell row into runs of marked cells and merge runs that line up into a few CellRect rectangles, then draw each rectangle. A free-form list of rectangles or per-pixel tracking would cost more to gather than it saves. Cells keep the bookkeeping cheap and tie in with the decoder's block size.

The edge cases are cells that run past the right or bottom edge when the size is not a multiple of 8, which means each rectangle has to be clipped to width and height. Another is a picture wide enough that a cell row spans more than one 64-bit word, where runs must carry across the word boundary. The test should use 601x99, which gives 76 cell columns, two words, and partial cells on both axes. It should cover scattered changes, sprites against each edge moving between frames, and full repaints. It should check that all nine frames take the image path and that every frame and the final state match the points path, with and without the depth test.